When the own bitmap is still empty and gets created from a requested position and size, oversized dimensions can slip past the size check. A width or height beyond what a 32-bit dimension holds should be rejected with -9, not produce a mis-sized bitmap.

In PrepareOwnBitmap, an empty own bitmap is sized from x + w by y + h. The only guards are x < 0, y < 0 and the product (x + w) * (y + h) against kMaxPicturePixels. MakeHeader24 then gets both sums through static_cast<int32_t>. A sum above INT32_MAX can still pass the product test if the other sum is zero or small, and the cast then silently truncates it. With both sums large, the 64-bit product itself can overflow before the comparison is made. Either way the header and buffer would not match the requested area.

I want to bound each sum by INT32_MAX before the product is formed. That matches the exact type being cast to. It also keeps two non-negative factors small enough that their product cannot overflow 64 bits. A division-based overflow test would catch the overflow, but not the truncation case. I'll include <cstdint> for INT32_MAX. Tests should check that x + w just above INT32_MAX with y + h equal to 0 returns -9. They should also check that two huge sums return -9 rather than wrapping, and that in-range sizes still allocate as before.